Each benchmark program declares its own copy of a null clipboard and a dialogs stub, differing only in the answer the dialog returns. The tests repeat the same engine setup and tape helpers too. I want one shared definition for the benchmarks, so that a change to the clipboard or dialogs interfaces means editing one place instead of several near-identical copies.

This benchmark defines NullClipboard, which keeps text in a QString, and NoDialogs, whose message() always returns Answer::No and whose input() returns an empty string. Its siblings carry the same clipboard verbatim. Their dialog stubs differ only in the fixed answer: Ok in the X11 typing benchmark and Yes in the dispatcher throughput one, where a full tape gets cleared. So the dialog stub should take the answer as a constructor argument. Three subclasses would reproduce the duplication. I'll use one MemoryClipboard and one AnsweringDialogs(Answer) from a shared benchsupport.h, replacing the platform clipboard and dialogs includes.

Here I construct AnsweringDialogs with Dialogs::Answer::No, so the measured behaviour stays as it is. The comment about answering "yes" moves to the construction site in the dispatcher benchmark. The tests get a similar consolidation into an enginerig support header. This benchmark has no assertions, so the checks are that every benchmark still builds and that each one passes the same answer as before.